A module's outgoing messages are not delivered reliably. The forwarding from the out-lists to master and slaves is only wired up once the module's thread is running, and it is wired from that thread. So notices raised earlier, or raised while the thread is still starting, can go nowhere. Interviews sent to slaves also do not always say which module asked for them, so one module's cancel can reach another module's interviews. Delivery needs to be dependable from the moment a module exists, and cancels must reach only the requester's interviews. This matters before the host starts linking modules to each other.

Right now `runMachine()` empties `toMasterList` and then calls `connect()` to wire `newMasterOutQueued` to `newMasterOut` and `newSlaveOutQueued` to `newSlaveOut`. It uses a queued plus unique connection. Three things are wrong with that. The `connect()` runs in the module thread while the host thread may already be emitting, so the two race. Any emit before that moment has no receiver. And `Qt::UniqueConnection` is only there to hide the repeated `connect()` when the thread is started again. I will make both queued connections once, in the constructor, in the host thread. Because the lists are drained later in the host thread, queued stays correct even when the host thread itself posts.

Wiring early brings a new hazard. `newMasterOut` and `newSlaveOut` could then drain messages that `run()` is about to throw away, or drain before `run()` has reset the lists. So I will add an atomic flag, `outputOpen`, that starts false. `runMachine()` sets it right after it clears the lists, in place of the old `connect()` calls. Both drain slots then return early while `stopping` is set or `outputOpen` is not yet set. A notice that arrives too early is simply dropped. Its messages are either cleared by `run()` or picked up by the next notice after the flag is set. I considered draining unconditionally, but that breaks the clean start that clearing the lists is meant to give.

For interviews, `postOut()` with `ToSlaves` pushes the message unchanged. If a `KM_INTERVIEW` or `KM_CANCEL_INTERVIEWS` carries no origin, `cancelInterviews(origin)` in the slave cannot tell whose interviews to drop. I will copy the message and stamp `label()` as the origin when none is set. An origin that is already there stays untouched, so a module relaying for another keeps the real requester.

Two smaller changes go with this. The interview lock becomes a `std::recursive_mutex`, probably because the reworked interview passes re-enter it. The destructor's guard has to follow that type. I also add a `QPointer` to `this`, made in the constructor, so that guarded pointers taken later from other threads, such as in the slave map, only share that one record and do not create it in a race. A test should check three things. Messages posted before or during `start()` are delivered once the thread runs. Nothing is drained before `run()` has cleared the lists. A cancel from one master leaves another master's interviews on the same slave pending.